The main window does jobs that other parts now own. It runs its own preview timer, which wakes on a fixed period only to step the lighting preview while the light view is open. It drives a busy animation and keeps its own list of key-button indexes. It also shows the selected profile by making the three profile buttons checkable and checked.

These jobs should leave the window. The window should show the selected profile only through the buttons' "assigned" look, with no checked state. Its tests should describe this smaller window, not the old timers and checked buttons.

Right now the window starts `kTimerPreview` in `OnInitDialog`, and `OnTimer` handles it with `kTimerBusy`. The preview branch kills the timer, calls `hooks_.previewStep` when `lightView` is set, and restarts it. `ShowProfile` loops over `kProfileCount` buttons, making each one checkable and only the chosen one checked and assigned. So the tests check two things: that the preview timer is active after start-up, and that profile buttons report `isChecked`. Once the window stops owning the preview and busy timers and stops using the checked state, both checks fail for reasons that no longer matter. The window will only create the lighting-changed and keyboard-reset timers, and `ShowProfile` will mark only the chosen button as assigned.

In `StartsHiddenMarkedAndListening` I drop the preview-timer expectation. I delete `PreviewTimerStepsOnlyInTheLightViewAndKeepsRunning` outright. I considered keeping a test that asserts the preview timer is inactive. But the window no longer creates that timer, so such a test would only check that the timer is missing, which proves little. Wherever the preview stepping ends up, its own tests should cover it. The `previewStep` hook may now be unused, and that still needs a look.

For the profile buttons, the tests should read the assigned state, which is what the user actually sees. After an attach reload, button 1135 should be assigned and 1136 not, with profile 0 shown and apply cleared. After the keyboard-reset timer fires, apply should be pending, 1135 assigned, 1137 not, and profile 0 shown. The reset now takes its key list from the keyboard view's button keys rather than a table inside the window. The key-map reset should behave the same as before, and this test still covers it through the profile and apply state.